The composition state of a display set is passed around as a plain byte, and the four state names are bare integer constants. Any number can reach a field or function meant to hold a state. A composition number, a window id, or a value like 4 or 0xFF can land there silently, and mixed-up arguments still compile. We want the composition state to be its own type. Only the four named states, or an explicit cast, should be accepted wherever a state is expected. Encoding, parsing, the validity check and the tests should behave as they do today.

Today the state of a display set travels as std::uint8_t. That covers the fields CDsData::CompositionState and the Pcs field of the same name, and the parameters of StartSet, MakeDisplaySet and CompositionStateName. NormalCase, AcquisitionPoint, EpochStart and EpochContinue are unscoped integer constants. In this decoder-model test file, the local helper Set takes a std::uint8_t state right next to a std::uint16_t composition number. A call with those two swapped would compile and produce a nonsense set. The rest of the code has the same weakness, because nothing ties the value to the meaning.

I plan to make ECompositionState a scoped enum and change every holder of a state to use it. A scoped enum is better than an unscoped enum or a typedef of uint8_t here. It does not convert to or from integers implicitly, so a stray number becomes a compile error. It also forces the qualified names, which keeps short words like NormalCase out of the surrounding namespace. The byte layout still matters. CPcs::SerialisePayload should cast to unsigned before masking with 0x03 and shifting left by 6. CPcs::Parse should build the enum from p[7] >> 6, which only yields 0 through 3. The writer test still needs to build out-of-range states with static_cast<ECompositionState>(4) and 0xFF. So the underlying type is probably uint8_t, or at least wide enough for 0xFF, and I need to confirm that where the enum is declared.

CompositionStateName currently ends its switch with a default returning "invalid state". With the enum, I would rather list the four cases and return "invalid state" after the switch. The compiler can then warn about unhandled enumerators, and out-of-range values cast in from a byte still get a name. The display-set validity check in the writer must go on refusing 4 and 0xFF. Any switch there or in the decoder model should be checked for the same pattern.

In this file the work is mostly mechanical, but it touches every test that builds a stream. Set gets the enum parameter, and CleanStream's six sets use the qualified names. The rule-violation case that makes a stream open without Epoch Start assigns ECompositionState::AcquisitionPoint to the first set's CompositionState. The buffer tests choose between EpochStart and AcquisitionPoint, and the eight-set test chooses between EpochStart and NormalCase. In both, each conditional expression must name the enum in both branches, so the result has the enum type, not an int. The twenty-per-rule report test builds its twenty-five extra sets with ECompositionState::NormalCase.

Other callers need the same update. The shared test helpers MakeDisplaySet and MakeSampleEpoch, and the writer tests with their Case struct, change too. So do the encoder's StartSet, the three-way choice in EncodePlain, the clearing set, and BuildFadeDisplaySets. The decoder model's own comparisons against states probably compare against the old constants and need the qualified names. Anything that prints or logs a state as a number will need an explicit cast.

For tests, the existing ones should pin the behaviour unchanged. CleanStream should still pass every rule. Each mutated stream should still trip exactly its rule, including the EpochStart rule when the first set is an Acquisition Point. The writer cases should still reject the out-of-range casts. The test that writes the set's own state byte should confirm serialisation still puts the state in the top two bits. A parse of that output should give back the same enumerator.